Three things about order items in the attendance screen need fixing and covering by tests. An operator without the right to alter orders cannot add or delete items in a brand-new order: once the first item exists, the summary's add and delete buttons stay disabled, though the order is the operator's own. The summary's item grid shows no last-purchase data and does not show the item's observation. Also, when an item is refused (price below the minimum, or quantity not a package multiple), the item dialog must stay open with what was typed.

Today the summary screen enables b_adiciona and b_exclui only when there are item rows and the session is not travado. An operator with alterar_pedidos = 0 gets a locked session, so even in a new order they just started, the buttons stay off after the first item. The session now offers itensBloqueados(), which probably separates "may not touch this order's items" from the general lock. I switch the itemCursorChanged handler to that instead of adding a special case for new orders in the screen. The same predicate also has to disable the recovery button in the cuts list for a locked order. A test in the cuts suite checks that the list still opens there with B_Recuperar disabled.

In the grid, the old column list ends with PESO and an OBSERVACAO column. The item's own note lives in OBSERVACAO_ITEM, which the item test writes into the price catalogue, so I point the column there. I also add DATA_ULTIMA_COMPRA, VALOR_ULTIMA_COMPRA and QTDE_ULTIMA_COMPRA. The cell-colour callback paints the grey fields, and I give anything ending in _ULTIMA_COMPRA the light blue C1EBFF. Because the below-minimum check runs after that in the same callback and may override the background, the render test looks at row 0 with the selection cleared and samples a pixel near the top right of each cell. That avoids the selection highlight and any text.

For the refusal test I drive the real TF_TelemarketingPedidoItem through DialogScript's modal hook. I set the quantity, the price and an observation, then press B_Grava, and the expected warning or error must come up. With one product at package 6 and minimum 10,0000, the data rows are 6 at 9.5 (warning, below the minimum) and 5 at 10 (error, not a multiple of 6). The package message pads the product code with leftJustified(10), so I build the expected text the same way instead of typing the spaces. After the refusal the dialog must still be visible with the typed quantity and observation. Both header lookups (DBLookupTabelaPreco and DBLookupComboBox3) must still be enabled, since nothing has been stored yet. Then I correct the values and press B_Grava again. If the dialog is somehow still open I press B_Sair so the modal loop cannot hang.

After the corrected entry, the stored quantity must equal the corrected one. Exactly one item_pedido row for the order must carry the observation, which catches a second insert or a lost note. The header must then be locked.

The alter-right test sets alterar_pedidos to 0 for every funcionario, and a destructor restores it to 1 so a failing QVERIFY cannot leak into later tests. It checks that the session really is travado and adds an item. Then it expects both buttons enabled, answers Yes to kExcluir, and checks that nothing is stored and delete is disabled again with no rows left.

Edge cases: the not-a-multiple row corrects to 12, not 6, to show any multiple is accepted. The observation query binds the order's sequencial so other tests' rows do not count.